The constructor definition of TUnificacaoEmSegundoPlano wraps its parameters by aligning them under the opening parenthesis, so the lines run very long. This doesn't match the project's usual formatting. Reformat it to fit the house style so the code reads consistently and formatter runs stay clean, without changing behaviour.

Right now the constructor signature puts VfContexto on the same line as the class-qualified name. The other two parameters are pushed out to line up under the opening parenthesis. With the long std::function types, those lines go well past a typical column limit. The member initializer list, which moves VfAoProgredir and VfConfirmaAvisos into MAoProgredir and MConfirmaAvisos, is fine as it is.

The fix is whitespace only. I break right after the opening parenthesis and indent the parameters with a fixed continuation indent. VfContexto and VfAoProgredir share a line, and VfConfirmaAvisos goes on its own line. I'm not renaming or reordering anything, so the declaration in the header doesn't need to change. Executa below keeps its current layout here. It probably deserves a look to see whether the formatter wants that one rewrapped too. There's no behaviour to test. A build plus a clean formatter check is enough.